A sheet can hold many rows that all point at one shared text of a cell's full length. The workbook reader accepts such a sheet because it stays within its stored-size bound. The import data check ("数据效验") then seems to keep a separate copy of that key for every row. At 12,000 rows that comes to roughly 750 MB, far more than the sheet itself. The check should hold a repeated key's text only once, stay within modest memory, and still report the duplicate key as it does today.

The reader's side is already guarded. It counts each cell at the full length of the shared text it shows, and it refuses a million-row file of this kind before memory grows. A sheet just under that bound is still accepted, though, and SheetCheck::run walks every data row and keeps each key it meets to find duplicates. If reading a shared cell, or normalising its key, produces a new string each time instead of reusing the shared text, 12,000 rows of 32,767 characters add up to about 750 MB. I still need to read how the check collects keys to see exactly where the copies come from.

Raising the reader's bound or refusing more sheets would shift the cost onto the reader and turn away legitimate files. The better fix is for the check to keep and compare keys without duplicating equal text, so a key repeated in every row is held once. The duplicate message and the row it names must stay as they are.

The test builds a WorkbookSheet from a shared-text table holding one 32,767-character string, with 12,000 rows pointing at it. It first confirms that storedBytes() is under Workbook::kMaximumStoredBytes, so the reader's bound really lets the sheet through. It then runs the check for the Readers table. A peakBytes helper uses getrusage's maximum resident size, scaled to bytes, and the test requires the peak to grow by less than 128 MB during the check. Because that figure is a process-wide high-water mark, the assertion is a ceiling on growth, not an exact measure. Finally, the test expects the message "第%1行，第1列效验失败！编号重复！" with the row given as rows + 1.